The level tools keep their own copy of the board frame (25 by 20 cells) and their own spelling of solution letters: a step as u d r l, a push as U D R L. The game's shared level format already defines both. Two copies can drift apart. A changed frame size or letter set would then leave the tools parsing, checking and writing solutions that the game reads differently. The tools, the generator and their tests should take the frame size, the cell count and the direction letters from the shared level format, and behave exactly as they do now.

Today this file works in terms of levelkit's private constants kWidth, kHeight and kCells. Parse checks the row count and row length against them, and Rows builds the text grid from them. Step and Inside bound cell numbers with them, and the fixed-size arrays in Walk, PushesToLurd, CheckLurd, MeasureLurd and the solver's FIndex are sized by kCells. Letters come from two more private tables: Walk emits kStepChar and PushesToLurd emits kPushChar. DirOfLetter maps either case back to 1 to 4, with 0 for anything else. CheckLurd decides a push by testing ch >= 'A' && ch <= 'Z'. A second file re-derives the direction with a bitwise lowercase trick, and the generator's PlaysOnBoard converts DirOfLetter's int into a TDirection by hand.

The shared level format already carries the frame as LevelColumns, LevelRowCount and LevelCellCount, the board's TDirection with the same numbering (1 up, 2 down, 3 right, 4 left), and the letter helpers. Those helpers are DirectionOfLetter, IsPushLetter, and MoveLetter(direction, push). So I want levelkit's header to include that format and drop its own width, height, cell count, letter tables and DirOfLetter. Every use then goes to the shared names. I am keeping kDelta, because the shared format doesn't offer cell-number offsets. It will be written in terms of LevelColumns so it cannot disagree with the frame.

I could instead keep kWidth and the others as aliases of the shared constants. That would shrink the edit, but it leaves two names for one thing, and the drift in letter handling would stay hidden behind them. Replacing the names everywhere is cleaner. The same goes for the letters: a wrapper around DirectionOfLetter returning int would keep the hand conversion in PlaysOnBoard alive. Using TDirection directly lets that code compare against drNone and drop the chained ternary.

The int/enum boundary needs care. Inside this file, directions stay plain ints, because Step, kDelta and push.dir are indexed by int. So I cast to TDirection when calling MoveLetter, and store DirectionOfLetter's result in an int that is still compared with 0. That only holds if drNone is 0 and the other enumerators match the old 1 to 4 numbering. I'll confirm that in the shared header, since Walk loops dd from 1 to 4 and Step indexes kDelta by it. IsPushLetter must accept exactly the uppercase U D R L that the old range test accepted among valid letters. That is enough here, since anything DirectionOfLetter rejects already returns false first. In MeasureLurd the dir == 0 check still comes after Step, and with kDelta[0] being 0 that ordering behaves as before. The error messages in Parse still spell 20 and 25 literally. They agree with the frame as long as it keeps that size.

Beyond this file, the metrics code (IdleBoxCells, ExtentWhere, CorridorCells, BlockyGoals) switches to the shared names and to DirectionOfLetter. The generator and its tests lose their using-declarations for kCells, kWidth and kHeight. Anything else still referring to levelkit::DirOfLetter or the removed tables will fail to build, which is a good way to find the remaining uses.

Tests should pin down that nothing observable moved. Parse followed by Rows should return the same text. PushesToLurd should still produce lowercase walks and uppercase pushes, and CheckLurd should accept its output. CheckLurd should reject characters outside the eight letters, and it should reject a letter whose case doesn't match whether a box is actually pushed. Cell numbers should stay y * 25 + x, as the existing corridor test does with 2 * LevelColumns + 4. PlaysOnBoard should agree with CheckLurd on the same solution.